Across the Linux platform code, handles taken from Wayland, Xlib and RandR are freed by hand, and each spot has its own free or deleter struct. Wanted: one shared way to own such handles, so that every one is released on every exit path.

In Offers, a wl_registry is taken from wl_display_get_registry, given the search listener, and after wl_display_roundtrip it is freed with a direct wl_registry_destroy. Today there is no early return between taking it and freeing it, so nothing leaks yet. But it is the same hand-written pattern the project is replacing with a shared owning template in unique_handle.h. UniqueFd, the RandR aliases, the shm pool and the foreign-toplevel handles all move to that template as well. I hold the registry in a const UniquePointer<wl_registry, wl_registry_destroy> and pass registry.Get() to the listener call. I pick that over a bespoke deleter struct or a std::unique_ptr with a lambda, since the rest of the codebase is converging on the one template.

One point on ordering: the registry now outlives the computation of the return value and is destroyed on scope exit. It is no longer destroyed before `answered && search.found` is evaluated. That is harmless, because search is a local that the registry's listener data points at and it outlives the registry. A test should confirm that Offers still reports a present interface as true and a missing one as false, and that the roundtrip failure case still returns false.